Running with `--feet contact` reads the whole animation twice: a first pass gathers foot positions, then the normal pass writes the output. The first pass parses and checks every node's line in every frame, though it needs only the feet and their parent chains. That first pass should do only the work it needs. A faulty file must still be refused with exactly the exit code and message it gets under `--feet none`, and must leave the output file untouched.

Today StartFeet builds a plain CAnimationRetarget over the file. It loops over ReadNext, solves CNodeChains from RowSource and records each foot's joint position into FEET_SOURCE. ReadNext parses every line of each frame, so hands, head and spine are all converted and checked just to find two feet. The fix I want is to compute the set of line places that matter: walk from each foot up through parents and map each node through m_nodes.PlaceOf. The frame reader then needs a way to take that mask, probably a new ReadOnly on m_frames, so it skips the other lines.

The catch is error reporting. Once the first pass reads only some lines, a fault in an arm's line at frame 10 goes unseen, and a later fault in a foot's line at frame 12 would be the first one it hits, naming the wrong place. So I swallow CVarnexError in the first pass. The second pass reads and checks every line, so it reaches the same fault or an earlier one and reports it as it would without the option. Handling edge cases: a missing foot (index below zero) adds nothing. A node whose place falls past m_nodes.keys.size() is skipped. If nothing is wanted, I leave the reader alone and it reads everything. After a swallowed fault, CFeetStage gets partial data, but the second pass refuses the file anyway.

The test should damage an arm line at frame 10 and a foot line at frame 12. It should expect exit 1 and a message with the arm line's number. It should check that `--feet contact` gives exactly that pair, and that the output file keeps the earlier good result.